The movie player can be moved while a picture it asked for is still on its way back from the engine. That happens when it is told to seek, pause and play, or to play from the end, which starts it over. When that late picture arrives, it looks like the player can jump back to where the picture was asked for, or even report that the movie finished. Instead, it should always go on from wherever it was last moved to. We also need a test that reproduces this reliably with the real decoder on a real recording.

The player asks its engine for pictures away from the caller and shows each one when it comes back. Nothing I have today makes a request slow on demand. The fake engine probably answers at once, and the real FFmpeg engine is fast on a short clip. So the window between "asked" and "answered" is too short to land a seek or a pause/play inside it. That is also why no existing test catches the case where an answer arrives after the player has been moved.

My suspicion is that the player takes a returned picture as the truth about where playback is. If so, a picture asked for at the old position and delivered after a seek drags the clock back. In the same way, a picture requested near the end, before a play that starts over, could end the movie, or push the clock past the new start. I have to confirm this in the player itself. The fix probably means tagging each request so the player can tell a stale answer from a current one and drop it. That lives in the player, and I still need to look at how it tracks requests.

For the test, I want the real engine rather than the fake one. Real decoding of a recorded clip, B-frames included, is the path users hit, and the fake would hide ordering quirks. So I wrap FFmpegMovieEngine in an engine whose pictureAt waits at a shared gate before passing through. The gate is a mutex and condition variable. It holds a count of answers allowed through, very large by default so setup runs freely, and a count of answers currently waiting. Closing the gate sets the allowance to zero. Opening it wide restores the allowance and wakes everyone. The test waits until the gate reports an answer is being held, so it knows a request is truly in flight before it moves the player. The wrapper is handed to the player through the engine factory, so the player needs no test hook.

The cases cover the orderings that matter:
- From the start, seek to the end, then play while that picture is held. Playing from the end starts over, so the next pictures are 0, 1, 2, 3.
- While playing, seek to the end, then pause and play. This also restarts at 0.
- While playing, seek to 1.0, then pause and play. At 0.04 s per picture this should continue at 25.
- While playing, pause, seek back to 0.4, then play. This should continue at 10.
- At the end, the play that starts over is held, and a seek to 1.0 comes during it. This should continue at 25.
- At the end, the held play is followed by a pause and a play. This should restart at 0.

For each case, once the gate opens, the test checks three things, then stops the player:
- The first four pictures shown are exactly the expected run.
- No finished notification has fired since the gate opened.
- The playback state is still playing.
- After that, the player is stopped.

The test waits for either four new pictures or a finish, so a wrong finish fails clearly instead of timing out. Setup for the "at the end" cases waits for picture 49, the last one before 2.0 s, so the player really sits at the end before the gate closes. Each case builds a fresh gate and player, so a held answer from one case cannot leak into the next. The file needs the extra standard headers for the gate and the factory, plus the FFmpeg engine header.